The test checking that a shopping-list post-it survives CloseAllWindows and StartGame dereferences the note pointer after those calls, to read its id. If the note was destroyed along the way, the test itself touches freed memory instead of reporting a clean failure. It should fail clearly rather than crash or pass by accident.

Right now ANoteSurvivesCloseAllWindowsAndANewGame creates a note with AddPostit, closes every window, starts a new game, and only then calls note->GetId() to feed Find. The whole point of the test is to catch the case where one of those calls deletes the note. In that case the test reads a dangling pointer, which is undefined behaviour. It might crash, or it might read stale memory that still happens to give the right id. The EXPECT_EQ never gets a fair chance to report the regression.

I'll capture the id into a local const right after the ASSERT_NE, while the note is surely alive. Then I'll pass that saved id to Find. The comparison against the note pointer only compares addresses and never dereferences, so it can stay. Contains(note) probably only compares the pointer too, but that is worth a quick check. With this, the test confirms that a lookup by the original id still returns the same object after both calls, and it never touches freed memory.